The Options dialog has two gaps. The Extensions sheet exists but holds no content, so users cannot see or manage which file types the player is associated with, or the icon used for them. Also, the "check for update" button on the Misc page can be clicked again while a check is still running. That starts overlapping checks and gives confusing feedback. The Extensions sheet should be populated and kept current each time the dialog opens. The update button should allow only one check at a time and become usable again once that check finishes.

Today the Misc page wires the update button to call ports_.CheckForUpdate() with no arguments, fire and forget. The dialog has no idea when the check ends, so the button stays enabled and the user can start another check on top of a running one. To fix this the port has to report completion. I'm changing its signature to take a finished callback. The button disables itself, calls the port, and re-enables inside the callback. The check is probably asynchronous, so the callback may fire after the button has been destroyed. I capture a QPointer to the button and test it before touching it, instead of capturing the raw pointer. If the port isn't set, the handler returns early and never disables the button, so it can't get stuck. On the wiring side, the app window creates an update-flow object parented to Options and refuses a second Start. That keeps the two sides consistent even if a click slips through. The old "no new version" string probably moves to that flow.

For the Extensions sheet I build a dedicated page widget in the constructor after settings are loaded. It takes settings_.Icon and VextSupported, goes into PageHost("ExtensionSheet")'s layout, and its IconChanged signal writes back into settings_.Icon so the chosen icon is saved with the other options. Associations can change outside the dialog, so showEvent calls Extensions->Refresh() each time the window opens, next to the skin and soundfont refresh.

A test should check that after a click the button is disabled until finished runs. It should also check that a late callback after the dialog is destroyed does not crash, and that IconChanged updates settings_.Icon.